Stamping a PDF runs with no sign of progress and cannot be stopped partway. A window needs to show how far the page stamping, the writing of the file and the flattening have got. It also needs a "Стоп" that ends the work at once, leaves no output file behind, and hands the caller's own stop back to it unchanged.

Today stampOpened walks every page, writes the document through its own QPDFWriter over a DevicePipeline, then calls flattenPages, and nothing along the way reports anything. The plan is to give StampRequest a progress callback. It gets reported on every 64th page while stamping, per percent while writing (through a shared writeDocument helper that flattenPages can also use), and per page while flattening. The stop is signalled by whatever the callback throws. That keeps the interface small: no separate cancel flag to poll.

The risk is that the library's own catch blocks, such as the write lambda's catch-all that stores failure, or qpdf error handling, would swallow or rewrap that exception. So I wrap the user's callback so its exception becomes an internal Stopped marker while it passes through library code, and rethrow the original at stampPdf's boundary. flattenPages must delete its temporary file before rethrowing.

The test should throw from each stage in turn and check three things: the exact exception type comes out, it was the last stage reported, and no output was written.